V$LIBRARYCACHE, V$FILESTAT, V$TEMPSTAT and V$LATCH should report the engine's current figures: library cache gets and hits, physical reads and writes per data and temp file, and latch gets and misses. Today a session has no way to read the engine's measurements live from SQL. Monitoring queries need these views to reflect what the engine actually counts.

EngineMetrics already gathers these figures. measuredLibraryCache, measuredFileStats and measuredLatches turn them into SnapshotSource records, but probably only the workload snapshot path reads them, so a session querying the dynamic views gets nothing live. I'll add a one-argument SQL function that takes 'LIBRARY', 'FILES' or 'LATCHES' and returns the current rows as a compact JSON array. The views can then unpack that array, probably with json_each, which is simpler than a virtual table per view. The file rows need the database path, which I get from ORA_DB_PATH(), and each carries a TEMP flag so that V$FILESTAT and V$TEMPSTAT can split on it. An unknown kind yields an empty array. An exception from the metrics becomes an SQL error rather than escaping through SQLite.

The session constructor must register the function next to EngineMetrics::registerTables, passing the database's metrics. The view definitions themselves still need a look. Tests should pin down a few things. The SQL AREA namespace appears with GETS > 0 and GETHITS <= GETS. V$FILESTAT joins to V$DATAFILE, and V$TEMPSTAT to V$TEMPFILE. The redo allocation latch appears with GETS >= MISSES. Both sort statistics exist.